A view capped to a maximum width and then padded, or padded and given a background, loses its alignment in the browser. It gets stretched to the start of its container instead of being placed by the container's alignment. The popover's tab bar shows this: bars capped at 360 points inside their padding, in a wider column, should be centred, leading or trailing as their frame or stack asks. Today they are not.

Right now placementStyle asks isCapped, which checks only whether the node's last modifier is a Frame with a finite maxWidth or maxHeight. If that frame sits under padding or a background, the cap goes unnoticed. The view then gets align-self:stretch (or justify-self:stretch in layers) and stops at its cap at the left. My plan is to carry the cap on the Expansion itself. applyLayoutModifier already takes the modifiers one at a time, from the inside out. A finite maximum sets the cap. A fixed length or a maxWidth of infinity ends it. Padding widens it by its insets. Other modifiers such as background leave it alone, so it passes through them. placementStyle then reads expansion.maxWidth and maxHeight instead of looking at the outermost modifier, and the old helper goes away.

I want rule tests for three cases. The padded cap in layers should give width:100%. A padded cap with a background in a column should give width:100% with flex. A cap wrapped in an unlimited frame should go back to align-self:stretch. A served-page test should also measure the real boxes: 120, 20, 220 and 120 offsets at width 360 in a 600-wide column. The layered and row branches probably need the same switch, so I should check them.